The magazine settings file only understands code page 437. The font's characters in magazine.ini must be code page 437 characters, so a magazine whose texts and font use another DOS code page, such as a Cyrillic one, cannot be set up or edited correctly. Settings should let the user name the code page in the [font] section, with 437 when it is left out. The characters should be read in that page. Written settings should always state the page. When characters don't fit the page, the error should name all of them and say which supported pages would hold them.

Today ParseSettings reads `[font] characters` through Utf8ToCp437. That call gives back an optional byte string and at most one offending character in `bad`. The parser tells bad UTF-8 apart from an unmappable character by checking whether `bad` starts with "invalid utf-8", which is a fragile string test. WriteSettings writes a [font] section only when `with_blocks` is set, and it turns the charset back into text with Cp437ToUtf8. Code page 437 is assumed everywhere, so the bytes of any other DOS page come out as the wrong letters.

The font's bytes, and the texts' bytes, only mean letters once a page is chosen. So the page belongs in [font] as `code_page`, and the Sections() list has to accept that key. I read it in a separate pass over the entries before the main loop. That way it applies to `characters` no matter which comes first in the section. If it appears more than once, the last one wins, and each bad value is reported. An unknown value is an error, and the characters are then read in 437 through `value_or`, so a single typo does not also flood the report with characters the page lacks. The parsed page is kept in `settings.code_page` as an optional, so "not given" stays different from "437".

ReadCodePage accepts "866", "cp866" and "CP 866": it lowercases, strips a leading "cp", trims, and requires from_chars to use up every digit. That rules out "cp", an empty value and "866x". Mapping the number to a page is left to CodePageNumbered, which probably returns nothing for pages glassmag lacks. The message for a bad value lists the supported numbers through PageNumbersListed, so the list cannot fall out of step with the tables.

For the characters I switch to Utf8ToBytes with the page. It returns a PageBytes that holds a separate `utf8_error` and the full `missing` list, which replaces the string-prefix test. I considered simply keeping the stop-at-first-character behaviour for the chosen page. But a user who picks the wrong page wants to see every character that fails, and to learn which page would fit. So Described names up to kListedPerKind characters with DescribeCharacter and adds "and N more", and Holders uses PagesNamed to suggest pages that hold them all, or says no single page does. I don't pick a page automatically: the bytes already in the magazine depend on the choice, so the user has to name it. The size check of kCharsetBytes stays, now on `read.bytes`.

WriteSettings now always writes [font] with `code_page = ` and the magazine's number, since the page governs the texts even without blocks. The comment on `characters` still says exactly 58 and now speaks of "the code page"; the charset is written with BytesToUtf8 and `tables.code_page`. This relies on MagazineTables carrying `code_page`, and on Quoted and kListedPerKind being visible here now that the text code shares them. That still needs a look, as do the text import/export, CheckTextBlock and CheckFontGlyphs, which now take a page and must be passed the same one.

Tests should pin down these cases. The three spellings parse, and "cp", "" and "866x" are rejected with the allowed list. A `code_page` placed after `characters` still governs them. A bad page falls back to 437. Missing characters are all counted, with "and N more" past the limit and the suggested page in the message. A bad UTF-8 value gets its own message. Written settings for a non-437 magazine parse back to the same page and charset.